A message box with a word longer than its line cannot be read. The usual case is the "File Not Saved" error, which shows a long path with no spaces in it. Today such a word runs past the edge of the box and is cut off, so the user never sees the whole path. A very long unbroken text that makes the box scroll has the same problem.

Such a word should break where it has to, so that every character is shown inside the box. The label should grow tall enough for the extra lines. Ordinary messages must still wrap only at their spaces.

Today `frmMessageBox` shows its text in a `QLabel` with `setWordWrap(true)`. When the text is too tall for the screen, it uses a read-only `QPlainTextEdit` instead. Both wrap only at word boundaries, so a word wider than the text width overflows. The decision between label and scrolling view has the same flaw. `TallerThan` and `LaidOutTallerThan` lay the text out with `QTextOption::WordWrap`, which lets an overlong word run out as one line. The height they measure is therefore too small for the lines the user actually needs. A 123-character path in a save-failure message is enough to lose part of it off the right edge.

A `QLabel` gives no control over its wrap mode. Rather than keep patching the label with guessed widths, I'll replace it with a `WrappingLabel`. This label lays its own text out with `WrapAtWordBoundaryOrAnywhere`: it breaks at spaces when it can and mid-word only when it must. It also carries the height check, so the label and the decision about it use the same layout and cannot disagree. That lets the free `TallerThan` and `LaidOutTallerThan` go, and `PlaceText` calls `text_->TallerThan`. For the scrolling view, setting `WrapAtWordBoundaryOrAnywhere` on `longText_` is enough. The same need applies to the system message box, whose doc says it breaks a long word too.

The test has to read back the lines as the shown box lays them out, not as I expect them to be. For the label, I'll ask `WrappingLabel` for its `Lines` at its current width. For the scrolling view, I'll walk the document's blocks and force each block's layout through `blockBoundingRect`. Then I collect each `QTextLine`'s slice of the block text. Block boundaries are newlines that the slices drop, so I append `'\n'` to every block but the last. That way joining the lines reproduces the text exactly. The width a view line must fit is the viewport width less twice the document margin.

The checks cover three cases. The first is the save-failure message with the long path, which must stay in the label. The second is a 20,000-character single word, which must scroll. The third is an ordinary sentence. For each case:
- there is more than one line;
- the joined lines equal the input, so nothing is dropped;
- no line, trimmed, is wider than its width by the label's font metrics.

I trim because a line broken at a space keeps its trailing space, which Qt lets hang past the edge. When the text stays in the label, the label's height must hold all its lines at the font's line height. That catches a label that wraps correctly but is sized from the old, shorter estimate.

For the ordinary sentence, every line but the last must end in a space. This pins that the new wrap mode only breaks inside a word when it has to, and never breaks a normal message mid-word. The path contains slashes, but no line in it may be wider than the width; whether it breaks at a slash or mid-segment doesn't matter to the user.

Both the huge word and the long path go through the same `TallerThan`, so the huge word also checks that the text is still sent to the scrolling view. Each case builds a fresh box and hides it after, so the cases don't share a layout.